Downloading an HLS stream can use a great deal of memory. Each segment is fetched whole into memory, decrypted whole, and then held until its turn to be written. The only limit is how many segments are fetched ahead of the writer, not how many bytes they hold. Because a single segment can be very large, a few of them fetched ahead at once can use gigabytes. Memory use should stay flat and bounded whatever the segment size. Output files must still come out byte-identical, in order, for both encrypted and subtitle playlists.

Today `fetchSegment` returns a complete `QByteArray` per segment, decrypted in one call. Workers drop finished segments into `m_ready`, and `writeReady` appends them in order through `writeBytes`, advancing `m_nextWrite`. `kAhead` caps how many segments run ahead of the writer, but `kMaxSegment` is 512 MiB, so that count says nothing about bytes. A single huge segment is held entirely in memory even when it is the very next one to write.

I want bytes to leave the worker as they arrive. The segment next in order should go straight into the file. Segments fetched ahead of it should be held only up to a byte budget, `m_budget`. Once `m_held` would pass the budget, those workers wait on `m_cv`. The next-in-order segment never waits, so progress cannot deadlock even if a single ahead segment exceeds the budget on its own. For this, `fetchSegment` takes the index and worker and reports only success plus a code. A `Slot` per in-flight segment records held bytes, bytes already in the file, and completion.

Writing can now happen from whichever worker owns the next segment, so I serialise it with a writer role, `m_writing`. `m_nextWrite` moves under the mutex. `m_written` becomes atomic so progress reporting can read it without the lock. `complete` flushes every finished slot in order. The offset of a write is `m_written` plus the slot's `inFile`, which is what `writeAt` needs. That offset also matters for retries. A segment that failed after part of it reached the file must restart at its own offset and drop its held bytes, which is what `restartSegment` does. `writeHead` covers the init section that precedes a segment's data. `m_headText` probably plays the same role for subtitle merging; I still need to check that subtitle text keeps its old shape. Decryption has to become incremental, and CBC only reveals the padding at the final block, so the last piece comes from finish.

A test should set a small budget through the environment seam `SPINDRAL_HLS_BUFFER_BYTES`. It should serve segments much larger than that budget, some of them encrypted, and check that the output is identical and that `m_peakHeld` stays near the budget. It should also force a retry mid-segment.